This program's own desktop entry doesn't declare that it takes part in startup notification. So the desktop hands its starts no activation token, and the browser a link opens in can't be raised with one. The entry should declare it, and so should no other bundle's entry.

Right now desktopEntry writes Categories and StartupWMClass only when the entry is this program's own. Nothing tells the desktop that the program takes part in startup notification, so a start through its entry probably carries no activation token. The fix is to write StartupNotify=true in that same own-only branch, next to Categories and StartupWMClass. Other bundles' entries stay untouched, since that is a promise about our own startup behaviour. The header comment needs a matching line. main also has to stop always taking the token: it takes it only when links came with the start, and otherwise keeps it for the first window, which ends the notification.

The tests should pin this down two ways. The exact expected text of the registered entry gains StartupNotify=true, placed between Categories and StartupWMClass. The own-entry test expects the value "true" for this program and no StartupNotify key for any other bundle.